Undoing a transfer or merge runs its own copy of the checks every undo makes (rows still there, no voucher, month open, no exchange gain booked since), with its own copies of the refusal messages. The refusal texts and check order should be the same for every undo kind.

Today `CanUndoProcess` hands transfer codes and "BZ" merges to `CanUndoTransfer` and `CanUndoMerge` before its own checks run. `CanUndoTransfer` then does its own later-"9M" query, refusing with `TransferText::LaterExchange`, and runs a private `summarize`/`commonChecks` pair that duplicates the shared path. The remainder-used refusals live twice as well: `TransferText::RemainderUsedReceipt`/`RemainderUsedPrepay` carry the same texts as `UndoText::AdvanceUsedAr`/`AdvanceUsedAp`. I route transfers and merges through the shared summary, voucher, closed-month and `revaluedLater` checks, then call `CanUndoTransfer` with `op.minPeriod` so it needs no second query. Adding a single undoable-kinds test keeps unknown codes refused with `UndoText::ErrorType`.

The transfer-only constants go, and the AdvanceUsed texts probably move into `ledger/undo.h`, so includes need adjusting. `refuse` can drop its empty-text guard. The tests should expect `UndoText::RevaluedSince`, `AdvanceUsedAr` and `AdvanceUsedAp`, while the merged-later case still expects `TransferText::MergedLater`.